The transparency editor does not match what the user sees in the layout. When a frame turns its picture automatically, based on the page orientation and the frame's shape, the editor still opens the picture unturned. So the user paints transparency against a picture facing the wrong way. When a large picture is held in the item as a reduced copy, committing has to land the mask at the right place and scale in that smaller copy, even when the picture is turned. Long interim filter steps such as feathering also need visible progress that stays out of the user's way.

The frame item already decides how a picture is drawn. DrawPicture builds a source rectangle, either the whole first image or the stored range scaled by m_displayScale, and passes it to ChooseRotation together with the item's rotation setting. The transparency view has no way to ask for that result. It can only see the raw rotation value, and for the automatic setting that value says nothing about the quarter turns actually used. I plan to move the source-rectangle logic into DisplaySourceRect and add GetShownRotation, which runs ChooseRotation on it. That way the view and the drawing code share one answer and cannot disagree. Having the view copy the orientation rules itself would be simpler to write, but the two copies would drift apart over time.

With that in place, SetItem on the view should turn its working picture by the shown rotation, not the stored one. I want to test the automatic cases that separate the rules. A square frame on a portrait page gets three quarter turns, and on a landscape page it gets none. A tall frame holding a wide 401 by 300 picture on a landscape page gets one turn. A wide frame on a portrait page gets none. For the odd turns the view's picture width should become 300, which shows the pixels were really turned and not only tagged with a rotation.

Committing is the harder part. The item can hold a reduced copy, for example 800 by 720 for a 1000 by 900 original. The view works in the full-size, turned picture, so the mask has to be turned back into stored orientation and scaled down into the loaded buffer's size. With a rotation of 2, the top-left quarter the user marks becomes the bottom-right quarter of the stored picture. The test reads the loaded image's mask plane. Rows are stored bottom-up, so row index 719 minus y addresses a top-down y. The test expects a point just inside the 400,360 boundary to be fully set and a point just outside it to be clear. The far corners of two of the other quarters should also stay clear. The blur amount is set to zero so the boundary stays sharp, and CommitToItem must return 1.

For the interim progress I want a small factory that takes a parent widget and returns an owning handle. The dialog should be visible at once and non-modal, because these steps are short and should not block or wait for the usual show delay. It should have no cancel button, since the filters cannot stop partway. Text goes to the window title and the position goes to the value. Releasing the handle must remove the dialog from the parent, so no orphaned child widgets pile up after repeated filters. The test checks each of these through findChild on the parent.

One edge case is an empty m_range. DisplaySourceRect then falls back to the whole first image, the same as DrawPicture does today. Another is the floor used when scaling the range, which has to stay exactly as it is so that drawing and the view reach the same rotation. The scaling on commit probably needs care at the quarter boundaries. That is why the test probes a few pixels on either side and not exactly on the edge.

Beyond this file, the view's SetItem and commit path need updating to use the shown rotation and the reduced buffer's size. The new progress header and source need adding to the build, and the filter code that currently reports progress will probably need a look so it uses the new dialog.